The main window gives no sign when a new skill catalogue has replaced an earlier one, so users cannot see what changed. The design's picture set needs an announcing "new" face for a changes button on the main window, drawn in the design's style.

designPictures builds the picture set for the design. It calls addPicture for each control and state: the Updates buttons, the Main window's BtUpdate in its Off state, the cost icons and so on. The main window now gets a BtChanges marker, and the art table gives it a button entry on Main labelled "Änderungen". The window shows its announcing face under the name button_changes_new.jpg until the user has opened the changes once, and falls back to a drawn text face when the design has no such picture. So the design has to produce that file. Otherwise every generated design shows only the fallback.

drawButton now accepts a variant, and "new" gives the announcing look. I register BtChanges on Main in the Normal state with that variant. The Main art entry probably already covers the ordinary normal and hover faces. A test should check that the set contains button_changes_new.jpg with variant "new" for Main/BtChanges, and that it differs from the plain Normal image.